The `send` command wrongly refuses some valid invocations. If the message text itself is the word `--message-file` (for example `send list.txt --message --message-file`), or a message file is literally named `--message`, the CLI claims both options were given and stops. A value that only looks like an option name should never count as that option. Only options the user actually passed as options should decide whether `--message` and `--message-file` clash or are missing. The `--sheet`/`--table` conflict check should follow the same rule.

Today `parseCliArguments` walks the arguments and lets each option consume its values through `option->values`, so the loop already knows which words are option names and which are values. The message check ignores that. It asks `arguments.contains` on the raw list, which also includes values, positionals and the command name. A value spelled `--message` or `--message-file` therefore flips `text` or the file test, and `send` fails with "--message and --message-file cannot both be given" even though only one option was passed. `--sheet` and `--table` avoid this because they set booleans inside the loop, but that pattern does not extend well.

Rather than add two more booleans, I plan to record each option word in a `given` list at the point where the loop accepts it as an option, after its values are consumed. Every later "was this option passed" question then reads from `given`, and the two separate booleans go away. The list holds the word as typed. If any option has a short spelling, a check against the long name would miss it. The old code had the same limit, so I'll look at the option table before relying on this.

Tests should cover a message text equal to `--message-file`, a message-file path equal to `--message`, and the existing real conflict and missing-message refusals, so the wording stays as it is. The parameterised refusal and status tests are easier to read when each case prints its argument string, so they probably need a `PrintTo`.